The golden-picture comparison for screenshots accepts at most one pixel in a thousand differing. Scenes full of moving particles and units vary more than that from run to run, so their comparisons fail without a real regression. Callers need to be able to loosen the allowed share for such pictures while every other test keeps the current strictness.

Right now compareWithGolden counts the pixels in the area whose channels differ beyond the tolerance. It fails when off * 1000 exceeds area.width * area.height, so the limit of one pixel in a thousand is built in. That suits menus and still scenes. Battle screenshots with particles and walking units change by more than that between runs, and no caller can say so.

I'll add a trailing parameter, differingShare, that defaults to 0.001, so existing callers behave as before. I'm choosing a share over a fixed pixel count because the areas differ in size, and the current check is already a proportion. The comparison moves to doubles, with off compared against differingShare times width times height. The old integer form can't hold a share like 0.02. Equality at the boundary still passes, as it does now. The header comment should say what the parameter is for. Callers of the busy battle pictures probably need to pass a larger share, but that belongs in their own tests.